When a line of the amount stream is not converted, the caller is told only its line number and text. It cannot tell an unreadable word from an amount too large to read, or from a result too large to write, so its messages cannot say what went wrong. A single very long line also makes the stream keep the whole line in memory, so memory grows with the input. Each complaint should say why the line failed, and memory should stay bounded however long the lines are.

Right now `convertLine` returns a bool. When `quick` is set, it reads with `quickRead` and writes with `quickWrite`, which uses `std::to_chars`. Otherwise it hands a QString to `convertAmount`, which only gives back an optional figure. By that point the reason for a failure is lost. In `convertAll`, `partial` collects every line that spans chunks, and the header says memory holds "the longest line". A line that never ends therefore grows memory without limit.

I will make `convertLine` return a `Fault`. The quick read stays as it is. The slow path calls `readNumber` directly, and when that fails `isBeyondRange` decides between `AmountOutOfRange` and `Unreadable`. A failed `convert` becomes `ResultOutOfRange`. With these in hand, the `Complaint` callback can carry the fault. For writing I drop `quickWrite` and always use `writeNumber`, with `NumberSymbols` built once in the constructor, so there is one writer and not two that must agree. Memory gets a fixed cap: an amount longer than `longestAmount` is unreadable without reading it. In `convertAll` I keep only `keptOfLongLine` bytes of such a line, enough to quote its beginning in the complaint, and report it as `Unreadable` while still writing its empty line end. A line of exactly `longestAmount` bytes is still read, because the check is strictly greater.

The tests should pin down a number of things. A 10,000-digit amount still converts. `inf` is unreadable rather than out of range. `-1e309` is `AmountOutOfRange`. An amount that reads but whose result overflows is `ResultOutOfRange`. A huge line is reported without being kept whole. The fuzz check compares against `convertAmount`, so it must treat lines longer than `longestAmount` as not converted.